In the back office, the separate colon label placed after a caption does not line up with the caption's text. It is only as tall as its own text, so it sits off the caption's baseline and looks out of place. The colon should read as part of the caption, on the same text line.

SplitColon gives the colon the "MS Reference Sans Serif" font, adjusts its size, and moves it to just after the caption's text at the caption's y. After adjustSize the colon is only as tall as its own glyph, and its default alignment is vertically centred. A caption that is taller, or that is centred or bottom-aligned vertically, draws its text somewhere else, so the colon drifts above the caption's text line. Changing the colon's font would not help, because the font is chosen on purpose.

The fix is to give the colon the caption's height and the caption's vertical alignment, while keeping it left-aligned horizontally. I keep its own width and its x just past the caption's text advance. The visibility handling stays as it is. The back-office look test should check that the colon has the caption's y and height, and the same vertical alignment bits under Qt::AlignVertical_Mask.